Signing in is the only time an account's standing is checked. After that, the session cookie keeps working, and any open terminals keep running, even if the account is later locked with usermod -L, expired with chage -E, given a shell that is not in /etc/shells, or removed. An administrator who disables an account expects it to lose access right away. Requests with such a session should be treated as if there were no session. Terminals that are already open should be closed soon after the change. Accounts in good standing, including ones without a shadow entry, should keep working as before.

Today `currentSession` only parses the session token and returns whatever it holds. The only account check is `loginRefusal`, which runs at login and looks at root and the listed shells. Nothing afterwards asks whether the account is still usable. The fix is to recheck standing on each request and periodically for live terminals. I want the decision itself to be a pure function, `disabledReason`, taking the session data, an optional shadow entry, the list of shells and today's day number. The reading of /etc/shadow and the clock then stay outside it and can be tested without touching the system. The I/O wrapper `accountDisabled` returns no result when the state cannot be read. `currentSession` treats that, and any reason, as no session.

The edge cases need care. An empty password field is not a lock. A field starting with `!` or `*` is locked, and that includes bare `!`, bare `*`, and `*LK*` followed by a hash. A `!` inside a hash, as in `$1$a!b$c`, is not a lock. An expiry of -1 means none. An expiry on or before today counts as expired, so 0 and today both fail and tomorrow passes. A missing shadow entry says nothing, but the shell check still applies. When several problems apply, locked is reported first. The messages are "account is locked", "account has expired", and the shell message quoting the shell path.

Terminals outlive the request that opened them, so the bridge also needs a watcher on its own timer. It rechecks the account every 20 seconds and closes the terminal when the account is disabled.

The test should be table-driven, with a label on each case, an exact message for each refusal, and nullptr for usable accounts. On failure it should print the unexpected reason. Passing `today` explicitly keeps the expiry cases deterministic.